The confirmed transcript hash is computed from an encoded commit even when encoding cannot represent the content, for example a vector longer than its length prefix allows. Such oversized commits should produce an error that callers can handle, not a hash of malformed bytes.

Right now next_confirmed_transcript_hash writes interim_before, the wire format, the encoded commit and the signature into a ByteWriter. It then hashes w.data() directly and returns plain Bytes. Once the encoders report overflow through tls::finish, this path skips that check. A commit holding a key package near 2^30 bytes would be hashed as though it were valid. framed_content_tbs, confirmed_transcript_hash_input, proposal_ref and authenticated_content_tbm are all moving to Result on the same grounds, so this function has to follow.

I'll change the return type to Result<Bytes>, run the writer through tls::finish, and hash only what comes back. I'm not changing the function to hash confirmed_transcript_hash_input's output, because the signature should stay as it is. The header comment should say that failure happens only where the commit couldn't be encoded. The same content would already have been refused by signing or verification. Every caller that updates the group's confirmed hash still needs a look, since each must now propagate the error. A test should feed in a commit whose vector overflows its prefix and expect an error. A second test should check that an ordinary commit gives the same hash as before.